There is no check of what happens to a boat name typed on the logging page, not yet confirmed with Return, when the link to the box is lost and comes back while the page is still open. The status screen covers the page and ends the edit. The value must then reach the box exactly once, since the write goes over HTTP and the lost link does not stop it. The page must stay open afterwards. Without a test, a lost or doubled write here would go unnoticed.

storedOnLeaving is data-driven over a page and a trigger. Today its rows cover two cases. With Trigger::None the page is left, and the test expects exactly one call of the field's method, using a getValueGroups call as a barrier so that any late duplicate would show. With Trigger::OtherServer another box is found, and the test expects nothing stored and the refusal notice shown. Both branches end by expecting no pages open. A lost-and-restored link is a third way for the edit to end while the page is open, and it has no row. I add one for the QML boat-name field on VORNPage.qml with Trigger::Reconnect, outside the loop, because only that page is meant.

Storage-wise, the reconnect case behaves like leaving the page. The edit ends, the value is sent once, and it lands on the same box. So I let Reconnect share the None branch instead of writing a separate one. This means the getValueGroups barrier also guards against a second write, for example one resent when the link comes back. The difference from the other rows is the end state. The program does not close the page, so the final comparison must expect the page's own name in pageNames for Reconnect and an empty list otherwise. While I am in the header comment, I drop the clause calling the other-server close "not the user's step". It would read oddly now that a second program-driven case, the reconnect, does store.